The warnings that camwarn build prints for OpenStreetMap inputs come out in whatever order the reader finds them. Relations are checked first, and loose camera nodes are walked in hash-map order, so the same file can list node warnings in a different order from run to run. Anyone comparing build logs, or fixing a file from top to bottom, gets a jumbled list. Warnings should follow the input: by file, then for OSM nodes before relations, each by ascending id, with several warnings about one object in the order they arose.

Today ReadOsmInput makes two passes. The first collects type=enforcement relations, and the second gathers the nodes they or the camera tags name. It then resolves relations, and then walks `nodes`, an unordered_map, for stand-alone cameras. Every problem goes straight to `diag->Warn(where, what)`, and the old Diagnostics both stored it and printed it at once. So the order is the order of discovery: all relation warnings first, then node warnings in hash order. That is neither input order nor stable across runs.

Diagnostics now takes an Origin next to the human-readable `where`. It keeps each warning with a sequence number and sorts by file, then element rank (nodes, ways, relations, as OSM files store them), then id, then sequence. The reader therefore has to supply an Origin on every call. For relation warnings that is `{file_index, 'r', r.id()}` or `e.id`. For node warnings it is `{file_index, 'n', id}`. I build `at` once beside `where` in each loop. I could try to emit warnings in order from the reader itself, for example by sorting `nodes` before the camera loop. But that would not interleave relation and node warnings correctly. It would also do nothing for MergeDuplicates, which already has an Origin per camera and now passes it through. Sorting in one place covers all readers.

node_directions takes a formatted `where` string today, which is not enough to make an Origin. I change it to take the node id and build both the string and `Origin{file_index, 'n', id}` inside. One consequence is worth stating. When a device node of a relation has an unreadable direction, that warning is filed under the node, not the relation, so it sorts among nodes ahead of every relation warning. That matches its text, which names the node. The per-relation warnings about a missing device node or an unresolvable maxspeed stay under the relation. Several warnings on one relation keep their emission order through the sequence field. OSM ids are int64_t and may be negative in edited files, and ascending order handles that naturally.

Warn no longer echoes, so the build driver probably has to call Flush at suitable points, such as after each input and before exiting on error. Otherwise nothing reaches stderr. I still need to check that.

Separately, this file carried its own Progress class with an isatty check and a three-way ProgressMode. The CSV reader wants the same progress line, so that moves into a shared host Progress, built here with the "camwarn build: " plus path prefix and `options.progress`. ProgressMode is gone and the option is now a plain bool meaning "when stderr is a terminal". So `<unistd.h>` leaves this file, and any test that forced progress with kAlways needs a look. The Show calls on the passes should keep working against the shared class, but I should confirm its interface matches.

Tests should pin down a few things. A file with a relation lacking a device, a camera node without location and a bad direction tag on a device node should yield node warnings first by ascending id, then relation warnings, identically across runs. Two warnings on one relation, say a missing device node and a bad maxspeed, should keep their order. Warnings from a second input file should follow all those of the first, and merge warnings should land at their camera's origin.